The LZW decoder's validity check on incoming codes is a tangle of special cases, and new table entries take their suffix byte from two different places. It should rest on one clear rule: a code may name at most the entry about to be made, and never one past a full table. Every new entry should end with the first byte of the current string. Corrupt streams must still be rejected and valid streams must decode the same.

The check in decode_lzw rejects a code if it is above next, or equal to kClear or kEnd, or if it equals next once the table is full. Clear and end codes are probably already dealt with by the branch just above, which ends in continue, but I still need to confirm that both are. The one bound that matters is that a code may equal next, the KwKwK case, but never exceed it. When next has reached kTableSize, even code == next names an entry that cannot exist. So code > next || code >= kTableSize covers the same ground in a form I can check at a glance.

The suffix picks first or table->first[previous] depending on known. In the unknown case the current string is the previous one plus its own first byte, so both sources should give the same byte. I need to make sure first is set in both branches before I write suffix from first alone. Tests should cover a KwKwK stream, a code one past next, and a code arriving once the table is full.